The bank transfer list treats every payroll transaction as its own payment. An employee with two transactions in a month, such as RAMESH PATEL in the test data, gets two transfers, and the upload file counts three transfers where two are due. Each employee's month should be paid once, as the sum of its net pays, and the list should say which employees were paid for several transactions. A month whose pay is nothing or less to the paisa should go out by no mode, cheque and cash included. It should be listed as not sent with the reason "nothing to pay".

Today bankMonth sorts the transactions by employee, pay date and transaction id and builds one BankLine per transaction. An employee with two transactions in a month therefore appears twice among the transfers. The "nothing to pay" check also applies only when the mode is bank::PayMode::Transfer and the net pay is at most zero. A cheque of −50 still lands among the cheques, and cash of 0 goes to cash. A net pay such as 0.0049 is above zero, so it is sent even though it rounds to no paisa.

I'll fold each employee's transactions into one line first: sum the net pays, keep the last pay date and count the transactions. After that, the classification runs per employee's month. I'm not deduplicating later in the output, because grouping before classification lets the nothing-to-pay test and the account checks see the real total. The zero test runs on the amount rounded to two places and applies whatever the mode. Half a paisa, 0.005, must also count as nothing, which probably depends on how Currency::rounded rounds, so I'll check that. Employees paid for more than one transaction get a line such as "1 RAMESH PATEL (2 transactions)" in the month's summary, and the printed list should show it too.

The tests should pin down three things. The test employee's month yields a single transfer, and the several-transactions text reads exactly as above. The new data rows cover 0.0049, 0.005, a negative cheque, zero cash and a positive cheque, which must still go out as a cheque. The upload test elsewhere now expects 2 transfers instead of 3. The reference CSV and text dumps probably need regenerating.